The text-keyed unique-theme lookup is only benchmarked against a baseline built on std::unordered_map with a std::string key. That baseline is a slow reference. A lookup that merely beats it can still be far from what a good hash table gets on the same job. We want an optional comparison against a fast open-addressing table, keyed on the same texts and fed the same queries at the same table sizes. It should be an optional build, so the usual build does not pull in another library. The goal is to show whether our lookup comes within 1.3 times of that reference.

Today the benchmark builds one TextCase per value count. It holds its own styles and a std::unordered_map from std::string to const KrStyle*, a default style, and a ring of queries that mix hits and misses according to bench::kHitShare. PlainTextLookup turns the variant's text into a std::string and probes that map. UniqueTextBase times it at 10, 1000 and 100000 values next to UniqueTextOurs. Our side now has its own text hash and a power-of-two table kept at most half full. Measured only against unordered_map, with its node chasing and std::hash, a win says little, because the bar is low.

The comparison I want is with absl::flat_hash_map, the ordinary strong open-addressing table. I don't want Abseil to become a hard dependency of the benchmark, so every piece goes behind VY_BENCH_FLAT_TABLE: the include, the extra member in TextCase, its filling in GetTextCase, the lookup function and the registration. Plain builds then compile exactly as they do now. The build files that define the macro and link Abseil still need a look; I expect an opt-in option there.

To keep the race fair, the flat table is filled in the same loop, from the same texts, and points at the same entries of c.styles, so both tables return identical pointers. The flat lookup should do the bare job at its fastest. That means taking value.GetText().Str() by reference rather than copying into a std::string the way PlainTextLookup does. An empty text short-circuits to the default style, and a miss also returns defaultStyle. Whether PlainTextLookup treats empty text the same way still needs a look. The queries are the shared ring indexed by i++ & bench::kRingMask, so the hit share and the miss pattern match exactly.

For reporting, the existing benchmarks pair names as "…/Ours" and "…/Base", and presumably a script reads the ratio from those pairs. So I register UniqueTextOurs a second time under "unique FindStyle text vs flat table/Ours", and the flat lookup under the matching "/Base" name, with the same three Args. I add a comment that states the target: ours at most 1.3 times the flat table. This follows the other target comments, such as the 1/100 bound on the walk. Running UniqueTextOurs twice costs a little time but keeps each comparison self-contained.

Edge cases are few. Storing &c.styles.back() while pushing into the vector looks risky if the vector reallocates. The existing unordered_map fill already does the same thing, so presumably styles are reserved ahead, and the new table inherits whatever holds there; worth confirming. No new test is needed beyond building with and without the macro. A check should confirm that FlatTextLookup and our lookup return the same style for every query, so the timing compares equal work.